Saving the user directory has a window where the file is missing: the old file is moved aside before the new one takes its place, so a kill at that moment loses it. Saving over an empty or unreadable file also replaces a good backup with a worthless one.

Today `replaceKeepingBackup` writes the fresh text in full, then renames `m_path` to the `!` backup, then renames the fresh file onto `m_path`. Between those two renames no file exists at `m_path`, so a kill there leaves only the backup. If the second rename fails, the code renames the backup back, and that can fail too. A copy instead of the first rename keeps `from` in place, but it writes the backup in place and is not one step, so a kill can leave a half backup. I want an operation on the places interface that fills `to` in one step while `from` stays put. The Qt side can hard-link, or copy where the disk has no links, under a temporary name and then rename it over `to`, clearing stale temporaries first. The final rename of the fresh file is then one step, and on failure I only remove the fresh file.

I read the old file first and skip the backup when it is empty or unreadable, so an earlier good backup survives. The save comment should say all this. The in-memory fake needs the new operation, a rename that no longer goes through `copy`, and a hook after each change. Tests use that hook to check that at every step a file is at the path, holding the old text or the new, and that a good backup is not overwritten by an empty file.